Chains of dust-hair spots often stop short of the hair's real end. On a mottled ground, where the two sides of the hair differ in density, extension stops partway along a hair that still clearly runs on. It also stops early when a hair slants onto a patch much denser than itself. It fails too when the model lists a spot from a little way back after the chain's actual end. Each case leaves part of the hair unrepaired. The chain should reach the hair's true end in all three situations, and still stop there.

Today `followEnd` treats the last point of the path as the chain's end. It fits the hair's direction from the points within three radii of that end, then walks outward. A ridge counts as hair only if `over` reaches `hold` and stays within `denserMost * hair`, and `under` stays within `darkerMost * hair`. So the ridge is always judged against the higher of the two sides.

On texture that judgment is wrong. If one side sits half the hair's density above the other, the ridge measured over the denser side reads well short of the hair. Extension then gives up mid-hair. At a real edge, such as a far denser patch beside a slanting hair, the opposite holds. The lower side lies far below the hair's core, so `under` can exceed `darkerMost * hair` and the ridge is rejected. I want to tell these two cases apart by how far apart the sides are. If `under - over` is below `stepShare * hair`, the ground is level enough, so I read the ridge over the mean of the two sides and keep the `darkerMost` check. Otherwise it is an edge: I read over the higher side alone and drop the `darkerMost` check. I prefer this to loosening `hold` or `darkerMost` across the board, because that would let the trace run on over ordinary ground texture. I also add state for steps seen along the trace. How those interact with `stepMisses` still needs a careful look.

The ordering problem is separate. When the model appends a spot from back along the chain, `path.back()` is not the end, and the way is measured from the wrong place. So `followEnd` takes the path by value. Among its last few spots (`endSpots`, capped so the first spot is never a candidate), I pick the one farthest from the front and rotate it to the back. Paths of two points or fewer are left alone. Limiting the search to the tail keeps a looping chain from having its end picked from the middle.

On the test side, `scanOf` has to accept specks so a mottled ground can be painted in. The fixture needs a helper that lays blobs every 6 px along the hair, 4 px off it on alternating sides. That helper's blobs reach `scanOf` through the case's `specks`.

The tests should pin down three things. First, a 0.4 hair over 0.2 mottling from x 140 to 220 still reaches 220 and stops there. Second, a hair slanting into a 1.5-density band ends near (200, 200). Third, a spot inserted 18 px back after the true end still lets the chain extend to about x 220.